FormatKeepSeparators does not yet turn a number given with a number format such as "0.00", "#,##0.00" or "0%" into the expected number text. Spreadsheet-style formats should work for numbers too, while a date format applied to a number still reads it as a day serial.

Today FormatKeepSeparators formats dates with their separators kept literally, as in "yyyy/mm/dd". It faults with TypeMismatch for a string given "dd". A number paired with a number format probably either faults or goes down the date path, and I need to confirm which before I change anything. The fix is to recognise number formats when the value is numeric. A date-looking format such as "dd/mm/yyyy" must keep its current meaning, so 45000 still renders as 15/03/2023. I cannot simply send every numeric value down a number path.

The number handling covers several cases. "0" placeholders pad, so 7 with "00" gives "07". "#" placeholders are optional, so 0.25 with "#.##" gives ".25" and -2.5 gives "-2.5". Commas group thousands. A percent sign scales the value by 100. Rounding must give 2.7 for 2.675 at one decimal. A value that rounds to zero, such as -0.001 with "0.00", must print "0.00" with no minus sign. The test should list each of these cases as a table row, with the format in the failure message.